There is no way to print one's own return address on sheets of labels. People want a run of sender labels that fills the free label slots with the return address exactly as they typed it, with no name reordering. The labels should respect the usual start position, copies and fill-sheet settings. Such a run only makes sense on label stationery. If it is asked for with an address list or with stationery that prints one document per item, the user should be told to pick labels. If the return address is empty, the user should be told to type one, not that the groups hold no addresses.

Right now `MailingRun::select` asks `run_` to select, clears the tally, and then refuses for three reasons: no record, a failure from the run, or a total of zero. A zero total always gives `kNothingInGroups`. `summary` picks its item nouns from a static table indexed only by `job.stationery`. It treats the run as labels when `slotsPerSheet(stationery) > 0`, so it ignores both a chosen stock template and the address-list mode.

For sender labels I check the job before selecting anything. If `senderLabels` is combined with `addressList`, or the layout prints one document per item, I refuse at once with a new refusal asking for label stationery. Doing this first means the user is never told to choose a record they don't need. After selection, a total of zero in a sender run can only mean the return address is empty, so that case gets its own refusal instead of the groups message. I believe the print run supplies the return address as a one-record source, but I still need to check how it is wired.

The nouns now come from a small helper. An address list reads as "address(es)". A stock template names envelopes, cards or labels by its kind. Otherwise the old table applies. Whether to say "sheets" now follows the layout: not one document per item and not an address list. Asking the layout is more accurate than the slot count for stationery alone, because stock templates change the answer. The sender name is printed verbatim in the drawing code, and `closeUp` is handled there too.

Tests should cover three things. Sender labels fill the right number of labels and pages for the start, copies and fill-sheet settings. Non-label stationery and the address-list mode are refused. An empty return address gives the no-return-address refusal.